When the preview runs a file through the processor, the file is read and decoded from disk every time, even when an earlier run already read the same file in the same code page and the file has not changed since. Nothing can see the unedited text while the actions are still running either, so the preview cannot start preparing its display of it until the whole run finishes. I want later runs to reuse text that was already read while the file on disk is still in the same state. I also want a caller to receive the unedited text as soon as it is read, before the actions run. This would make repeated previews of the same file cheaper and more responsive.

Today ProcessFile always opens the file, takes a snapshot of its state, decodes the bytes with DecodeText in the file's code page, and passes the result to ProcessLoadedText. ProcessItem builds the TFileInfo from the item and calls ProcessFile with only the cancel function. Nothing outside ever sees the decoded text before the actions run. A caller that has the text from an earlier run has no way to pass it in.

I am adding two optional parameters to ProcessFile and ProcessItem. One is a callback told the unedited text and the file state. The other is a previously read text with its path, code page and snapshot. I only trust the known text when readBytes is not requested, because I have no raw bytes to hand back. It must also still be usable: the state must exist, the path must equal fileInfo.FullPath(), and the code page must match. When `expected` is Known(), the device and inode must match too, so a name that now leads to another file is not served stale text. Then I take a fresh TakeFileSnapshot and compare it with SameContentState. That is the same test a writer makes before replacing a file, so both sides agree on what "unchanged" means. On a match I fill readState with the new snapshot, call onRead, and process the known text. Otherwise I fall through to the normal read. On that path, onRead gets the decoded text and either the caller's readState or the local snapshot after a successful decode, before ProcessLoadedText. It is not called on a decode failure. ProcessItem passes both parameters through. The defaults keep existing callers unchanged.

Tests should pin down several cases. A known text is reused when the file is untouched. It is ignored when the file changes, when the code page or path differs, when readBytes is given, and when the inode differs from `expected`. onRead fires once, before the actions run, with the right state, and not when decoding fails. The preview side still needs a look to wire this in.